Checking whether two key indexes are the same is slow on large records. It hashes and probes every key of one index in the other, even though the answer only depends on texts and positions. The check should give the same answer with much less work per key and stop as soon as a difference turns up.

Today same_key_index returns true for the same object and false on a size mismatch. Otherwise, for every position p, it runs b.find(a.key(p)) and compares the result to p. That is one hash plus one probe per key, with scattered cache misses. A key index stores each text once, back to back in position order in an arena, with offsets marking where each ends. So "b finds a's text at p for every p" is the same as "b's text at p equals a's text at p". That holds exactly when the counts match, the offsets match and the arena bytes match. I'll give KeyIndex a same_texts_in_order member that does two sequential memcmps and no hashing, and reduce same_key_index to an identity check or a call to it.

To stop early, I'll compare in blocks: the offsets for a block of keys, then the text they span. The edge cases are an empty index (a count of 0 returns true at once), offsets_[0] (0 in both, so compare from start+1) and zero-length spans. Tests should check that the new check agrees with the per-key find decision across equal, reordered, empty and differing indexes, including ones built with different seeds.